Every PKCS#11 call on a USB token's session currently asks the card whether another program re-initialised the token. That adds card commands to even a plain attribute read. Each call should send the card only its own work. Opening a session and getting token info should still notice a re-initialised token.

Today lookupSession runs followReinitialisation on the slot once per call, unless the session is already the one in the call. For a USB token, tokenReinitialised compares the count of card changes with the one last seen and then reads the store's header. That is two card commands on every session call, however small the call's own work. CI_OpenSession and CI_GetTokenInfo make the same check, and there it belongs, because a new session must be the new token's.

I'll give followReinitialisation and tokenReinitialised an askCard flag. tokenReinitialised returns false early for a USB token when askCard is false, but an already-set reinitialised mark still wins. The software token's check is two file-status calls, so it is cheap and stays unconditional. lookupSession passes false, and open and token-info pass true. I am not dropping the check from lookupSession altogether, because the software token still needs it there. On a USB token, a write or a search reads the store anyway and finds the change, and the card has forgotten the old login.

The edge case is a pure read (an attribute read, the session's state) on a USB session. It now answers from what the program holds until something reads the store. So the test should restrict those cases to the software slot and keep the write and search cases on both tokens. The old-handles test should use a find rather than state to see the removed-token answer.